Asciinema recordings always carry plain xterm 24-bit colour, even when the show runs in the palette colour mode. In that mode the show sets the terminal's 16 colours to the VGA palette itself. A cast made from it should let a player show those same VGA colours, instead of whatever theme the viewer happens to have. The cast writer needs to honour the chosen colour mode, and the recording's header should describe the VGA look so that a replay matches the live show.

Right now CastWriter's constructor takes only a path and a title, and it writes a fixed version 2 header: 80 by 50, the escaped title, and an env with TERM set to xterm-256color. Its encoder is probably fixed to one colour mode. In palette mode the frames refer to ANSI indices 0 to 15 and count on the terminal's palette having been set. A cast player has no such escape-driven palette, so the recording needs a "theme" object in its header. That object gives fg, bg, and a colon-separated palette of 16 hex colours in ANSI order. I'll pass the ColorMode into the constructor, build encoder_ from it, and add the theme only for ColorMode::kPalette. The other modes either carry their colours explicitly or rely on the viewer's theme by design.

kVgaPalette is indexed by console colour, not by ANSI colour, so the order matters. For each ANSI slot from 0 to 15, I take the console colour whose AnsiColorOf equals it. Colons go only between entries. Foreground is console 7 (light grey) and background is console 0, formatted as "#rrggbb". Callers that construct CastWriter now have to supply a mode. The palette.h include provides kVgaPalette and AnsiColorOf. A test should parse a palette-mode header and check that the theme palette lists the VGA colours in ANSI order, with the right fg and bg. It should also check that other modes leave the theme out.